The receive list in the main window takes a new line for every datagram. Each change makes the whole list box redraw, and this happens even while the window is hidden. Under heavy traffic that churn is wasted work and flicker. The list should repaint only the lines that actually changed, and a hidden window should catch up once it is shown.

Today MainView declares recv_list and syslog_list as plain QListWidget. Mirror::Bind for a QListWidget rewrites the contents on every revision, with updates switched off around the rewrite. When a line changes, the list lays itself out again, and the frame and scroll bars are painted as well. I want both members to hold a QListWidget subclass, declared alongside Mirror. That subclass only touches the rows whose text differs, and it skips the relayout while the extent holds: the same number of lines, all the same height, and the same widest width. A new Mirror::Bind overload for that type picks it over the generic one. In this header the change is small: a forward declaration of the new class and the new member types. The constructor then has to create the new type.

I am subclassing rather than tuning QListWidget flags, because the decision about whether to lay out again has to hook dataChanged, rowsInserted and doItemsLayout. Edge cases include lines shifting down by one, where the widest line moves to another row, a list that shrinks, and the selected row. A test should check that an in-place text change with the same extent doesn't trigger a layout, that a change in count does trigger one, and that content changed while the window is hidden is applied before its first paint.